Several list dialogs each carry their own private copies of the same helpers. These are the separated-list splitting, the check that a list row was really selected and not merely current, and the behaviour where a double click accepts the dialog. The copies have already drifted in small ways. One dialog implementation should be the single source, so every list dialog splits, selects and accepts the same way and a fix lands everywhere at once.

In this file an anonymous namespace defines splitList, which reads up to 255 byte-numbered fields with CopyN and stops at the first empty one. It also defines selectedRow, which returns the current row only when that item is selected, and a DoubleClickAccepts event filter that sets b1 and closes the form on any double click. The file-list dialog holds its own copies of selectedRow and DoubleClickAccepts. The check-list dialog inlines the same splitting loop with its own MaxListFields. They are identical in logic, and only the comments differ. I don't want a separate utility unit for three small helpers. The shared formlayout header already holds the dialog-building helpers, so I move them there as inline functions, with the class in the header after selectedRow. It then needs QEvent and QListWidget includes. Keeping them in anonymous namespaces per file is what caused the duplication in the first place.

After the move, this file deletes its local definitions and relies on the formlayout versions. That probably works through the existing using-directive, but I need to check there is no ambiguity with dropDownIndex or other locals. The check-list file calls formlayout::splitList(*S, …). Its leftover comment about byte-sized field numbers now sits orphaned and should be cleaned up. Tests should pin down three things. Splitting stops at the first empty field and caps at 255 fields. A current but unselected row yields -1. A double click on empty list space still accepts.